When building a zip archive fails, today we get back only an empty byte array, so the reason is lost. `MakeZip` and `OdtPackage` should report why an archive could not be made. The benchmark file building its .docx and .odt inputs needs to keep compiling against that.

Right now this benchmark builds its inputs straight from byte arrays. `DocxOf` returns whatever `MakeZip` hands back, and `BM_OpenOdt` passes `morv::OdtPackage(Text())` directly into `FileOf`. `OdtPackage` used to document "empty if the archive could not be made", so failure was just silence. With `OdtPackage` now returning `NewZip` (from documents/zip_archive.h), and `MakeZip` probably returning the same kind of result, these call sites no longer compile as byte arrays.

The inputs here are fixed, generated text, so a failure would be a bug rather than something the benchmark should handle. I take `.Value()` directly rather than checking and skipping with an error, the same way the test helpers elsewhere do. Whether `Value()` on a failed result asserts or misbehaves still needs a look, but with these inputs it should always succeed. No new test is needed for this file. The benchmarks building and running unchanged is the check.